The flash session does two jobs by hand that belong elsewhere. It words the trace note for each datagram heard from a device: what became of it, whether it was a copy, and whether it came from an unexpected port. It also runs the loop that binds a lane's socket: a given local port, or random ones drawn again while taken, never the previous attempt's, and finally the system's choice. Neither can be tested or reused without a whole session. Both should stand on their own and behave as they do now.

In the datagram handler I build the note inline. It starts from verdictText, adds the copy warning when heard.copy is set, and replaces everything with the "left out" text for Verdict::OtherPort. For an Answer it also adds the port remark when fromPort differs from settings().remotePort. openLink holds the bind loop. It fills a LinkSettings and tries up to kBindAttempts ports. When no port is given it redraws up to 8 times while the draw equals effect.avoidPort. It stops on success, on a given port, or on any error other than errnum::kAddressInUse. If every random draw was taken, it falls back to port "0".

I'll move the wording into a static function on Trace. It takes the Heard, the port the datagram came from, the device's port and the port the request was sent to, so it needs only those values and no lane. The bind loop goes onto UdpLink. The link owns open() and knows about address-in-use, so drawing and retrying belong beside it. It takes the host, remote port, optional local port and the port to avoid, and returns the error as before. Returning early from inside the loop keeps the fallback equivalent: it is reached only after every attempt was a random port that failed with address-in-use. One wording choice changes slightly. A copy that is also an Answer from an unexpected port will now carry only the copy warning, because that attempt fails anyway and the port remark adds nothing.

Afterwards the session file may no longer use kBindAttempts, initialLocalPort, the errnum header or verdictText. I need to check and drop whatever becomes unused. Trace's header has to include reply_rules for Heard. Tests should pin down each note: OtherPort naming both ports, a copy, an Answer from the sent-to port, and one from another port. They should also check that a given local port that is taken returns its error without redrawing, and that a random draw never equals avoidPort when another port is available.